Keyboard shortcuts that a user changes last only until the program closes; at the next start every command has its built-in keys again. The keys a user sets should be kept in the options and put back at start-up, including a deliberate choice of no keys at all for a command. Only keys that differ from the built-in ones should be stored, so later changes to the defaults still reach users. Separately, the command table cannot yet place one menu inside another. A menu marked as a submenu should appear as an entry in its parent menu, not on the menu bar.

Today the Commands constructor builds a QMenu for every row of the menu table. It appends each one to m_menus, which frmMain walks to fill the menu bar, and registers its menuAction in m_actions. addEntry only knows separators and plain actions. So a menu meant to live inside another has nowhere to go: it would land on the bar. For a row flagged Submenu, I keep registering the menu in m_menuByName so that lookup by name still works, but I skip m_menus, the m_actions entry and the NeedsDocument hiding. Its command row then calls addEntry, which uses menu->addMenu(this->menu(row.name)), so the entry is the submenu's own menuAction and carries the row's name, keys and flags. Because the entry shares its menu's name, the table test has to accept a repeated name for Submenu rows and skip the caption check for them. I still need to check that addEntry's caller records that action under the name.

For keys, the Options store already holds other sections, so I use a "Keys/" prefix with the command name. restoreKeys runs once after the commands are connected. It looks only at rows where takesKeys() is true and where a stored value exists, so an absent value means "use the table". An empty string means no keys, and is turned into an empty list rather than parsed. Text is read and written as PortableText, so it does not depend on the locale.

storeKeys writes a null QVariant when the current keys equal defaultKeys, and the list as text otherwise. I should confirm that a null value really clears the entry in Options instead of storing an empty string, which would read back as "no keys". A test should pin down three things: a round trip of changed keys, cleared keys surviving as none, and defaults leaving no entry. I also want to see how setKeys deals with a restored key that another command already holds.